Installing or updating add-ons is not robust enough. A file-by-file update replaces an add-on's whole folder, so files the mirror does not list, which the user or the add-on put there, are lost. Two copies of the program, or two operations at once, can share working file names and write the same game folder together. A run killed half-way can leave the add-on folder broken. Updates should merge into existing add-ons, a failed placement at any step should leave the old add-on whole and uncounted, and leftovers should be repaired before anything else touches the folder.

Today a file-by-file install puts each add-on in place by replacing its folder whole. The test for it says so: after the update, A's old.lua no longer exists. Working files live directly in the staging folder, and the tests check that folder is empty afterwards, apart from the add-on save's Interface.zip. A failed placement is simulated with a move hook, HalfMove, which moves info.ini across and then reports failure. The test expects the old add-on back and no Interface.zentavo-old left beside the add-on folder.

There are three causes. Replacing a folder whole drops anything the mirror does not list, so placement has to merge the staged files into the existing add-on instead. The staging folder is shared by every process, so two managers can collide on names like the package or the staged add-ons folder. The manager should give each process a work folder of its own below staging, created on first use and removed with the manager, and the run context should hand out that folder in place of the staging folder. Nothing guards the game folder against a second writer either, and a killed run leaves partial state behind. Each run should take a lock on the game folder for its whole length. If another holder has the folder, the run ends at once, records that it was blocked and changes nothing. The manager's constructor and each run, once it holds the lock, mend leftovers first.

A merge means building the new folder beside the old one before it takes the add-on's place, probably under Interface.zentavo-work. It is swapped in with an atomic exchange where the file system offers one. Otherwise the old folder is set aside first and the new one follows. One move hook cannot reach the failure points of that sequence, so I want a hook called at named placement steps that can fail any of them. I also want a switch that pretends the exchange is unavailable, so the set-aside path runs on any machine the tests use.

The failed-placement test then becomes a table of two cases, each under SCOPED_TRACE. In the first, with exchange available, the hook fails once a file has been merged, as a full disk would while the new folder is built. In the second, without exchange, the hook fails at the set-aside step, so the new folder cannot follow the old one. Both cases must leave A at version 1.0 with old.lua intact and no sub folder. No add-on may be reported installed and the count at done must be 0. Neither Interface.zentavo-old nor Interface.zentavo-work may be left behind. The hook and the exchange switch are reset after each run. The loop needs the recorded messages cleared between cases, so the recording target gets a Clear method.

Other assertions follow from these changes. The file-by-file test now expects A's old.lua to survive the merge. The tests that checked an empty staging folder now check the manager's work folder instead. The full-package test still expects the add-on save's Interface.zip in staging, but now also expects the work folder to be empty, since the package and its unpacked tree lived there.

One edge is the lock when the game folder does not exist: the run is then not marked blocked, since the flag is only set when the folder is a directory. Recovery at construction skips an edition with an empty path or no Interface folder. It also skips a game folder whose lock another process holds, because that work is still in progress. The uninstall path probably needs to respect the lock too, and its comment should say so.